When a document change ends exactly where a block begins, the paged script layout re-breaks that following block too, even though its text and formats have not changed. A keystroke that only changes a block's spelling marks lays out two blocks instead of one. Such edits should lay out only the block that actually changed. Blocks whose start moved or whose formats changed must still be laid out afresh.

Right now noteChange takes `last` as the block holding `from + charsAdded`. When the change ends right at a block's start, that is the next block, so it gets counted as changed. A format change over a whole block is reported up to the start of the block after it, so a spelling-mark update re-breaks that neighbour every time. Trimming `last` whenever the change ends on a block boundary would be wrong: an inserted break, or a break carrying its own format, really does change the block that starts there. So I record in Box what its lines were broken from, namely the block's length and its block and char format indices, and set these in breakLines. A keepsItsLines check then compares the old box, found at `last - (count - oldCount)`, with the block.

The check also needs the layout's line count to match the box's, and visibility to agree with whether the box has lines. The out-of-range index returns false. I only trim when `last > first`. The test should compare every line's text start, length and box top against a fresh layout. It should cover same-length replacements that end in a break across a break, breaks with their own format, a break at a block's start, and new formats on a block.